When two on/off state names on a row clash, the rule reports it and pulls the focus back. To keep the partner field from reporting the same clash again, the form currently borrows its "image is loading" flag. That flag also silences the empty-number check and the name comparison in general, so one clash can leave the form quiet for longer than it should. The decoder also has to remember to clear the flag by hand. The clash should be reported once and then compared afresh. The loading flag should mean only "the decoder is filling the form" and should always drop when decoding ends.

Today `leaveField` and `checkDialogField` both call `CheckFieldRule` with `imageLoading_` in the context. If the result carries an `imageLoading` value, they write it straight back into the form, before the focus moves, so that the partner field losing focus sees it. The rule itself decides when the form counts as "loading". The public `setImageLoading` lets the decoder and tests toggle the flag around their work. Two meanings share one bool. A clash likely leaves the flag set until some later rule clears it, and in that window every check that honours image loading goes silent, not just the repeated clash. The decoder's true/false pair around `applySettings` only holds if nothing leaves early.

I want the form to remember which field's clash was last reported. A new private `runRule` wraps `CheckFieldRule` for both callers. It checks whether the remembered field is this field's state-name partner on the same row, then clears the memory. It passes `imageLoading_ || partnerClashReported` as the quiet flag, and remembers the current field if the result says a clash was reported. Because the memory is cleared on every rule, any rule on another field, or a second pass, compares afresh. Only the immediate bounce is suppressed. The rule result then reports `clashReported` instead of dictating the loading state. `imageLoading_` becomes read-only from outside, set by an RAII `ImageLoadingScope` that the decoder holds for the whole decode, so every exit clears it. Removing `setImageLoading` forces the test that faked a loaded flag to use the scope too. `runRule` needs `FieldRuleResult` only by value in its declaration, so a forward declaration is enough in the header.

Tests should pin down several things. A clash is shown once when the focus bounces to the partner. A different field leaving in between resets this, and a dialog check resets it too. After a clash, the empty-number check still fires. Inside a scope the flag reads true, and afterwards it reads false.